The X-based and real-clock tests each wait on their own bound: 30 s for Xvfb and openbox to start, 5, 10 or 20 s for windows and sound, and 120 s handed to `timeout` for xdotool. Under load, the short waits fail tests that would have passed. Other waits are so long that a hang takes minutes to show. One shared bound should be used everywhere.

In this file, `XvfbServer::Start` reads the display number from the pipe until a newline arrives, or gives up after a fixed 30 seconds. `StartWindowManager` polls `xprop -root _NET_CLIENT_LIST` against the same 30 seconds. `RunProgram` creates a `WaitLimit` with only a label, so it gets that class's default bound, which I still need to check. The other test files use the shared constant `STATE_WAIT_SECONDS` from `support/wait_limit.h`, so I will use it here too, in place of the literal 30 in both loops. That way every wait for a state to be reached has one value to tune.

The tricky part is `RunProgram`. Tests now hand it `timeout STATE_WAIT_SECONDS xdotool …`. If its `WaitLimit` fired at the same moment, or earlier, the whole run would abort before the program's own bound ended, and the test could not fail on its own terms. So I give it `2 * STATE_WAIT_SECONDS`, with a comment on why it must stay above the program waits. Doubling leaves room for process start-up and slack under load, and it stays tied to the shared constant.

A test for this should show that a `timeout`-wrapped command that never ends returns non-zero through `RunProgram` rather than tripping the `WaitLimit`. It should also show that Xvfb still starts and yields a display number within the bound.